When the host's own undo has already put a folded method's body back after its header, unfolding that method (one region or expand-all) inserts the body a second time and the method's lines end up duplicated. Unfolding should notice that the body is already there and only drop the kept copy. The document must not be corrupted.

Right now PlanExpandAll looks up the header line of every restorable name and always sets restoreAt[line] = &kept. When the document is built, the kept body gets spliced in after that header. UnfoldRegion does the same whenever BodyOf is non-empty. Nothing compares the lines that already follow the header. So when the user collapses and then undoes in the host, the original text comes back, and our unfold adds the body once more. I want a small check, BodyFollows. It compares the kept lines between the first and last, meaning the body without the header and end line, against the document lines that start at header+1. It returns false when kept has two lines or fewer, when header is negative, or when the body would run past the end of lines. If the check passes, we skip the insertion but still count the name as restored, so the kept copy and its state file are dropped. UnfoldRegion needs the same guard.

I do not want to compare the whole block including the end line. The body alone is enough, it matches exactly what would otherwise be inserted, and it keeps the bounds check simple. The state-file removals change alongside this: they now delete only when the content matches. A test should cover three things. First, expanding the untouched module after a collapse gives back the module unchanged and empties folded. Second, BodyFollows is true for the real body at header line 1. Third, it is false for a different body.